The start-up renumbering benchmark program still has a couple of long statements wrapped in an older layout. Its turn insert and its final summary printf do not match the wrapping the project's formatter now produces, and neighbouring sources are being brought into line in the same pass. Please reflow these statements to the current layout so a formatter run leaves the file untouched. Behaviour and output should not change.

This program seeds a database with routes and turns and then times start-up with renumbering. Two statements in it do not follow the layout the formatter now gives. The first is the prepare of the insert into Поворот, which continues the literal directly after the opening parenthesis. The second is the last printf, which breaks its argument list after the format string. Other sources are being reflowed the same way: their ForEachRow calls and turn inserts move the first argument onto its own line or realign it under the call. So the cause is formatter drift, not a fault in the logic. I will let the formatter's current rules decide the layout and will not hand-tune it, or a later run would undo my edits.

The prepare call will open on one line, with the two adjacent string pieces on indented lines below it. The printf will take logLines and splashCalls onto the format-string line and move the three check.AsInteger values to the next line. The adjacent literals join into the same SQL text, and the printf arguments keep their order, so the bound values and the printed summary stay exactly as they are. The check that matters is that the formatter reports no diff and that the program still builds and prints the same lines as before.